The thumbnail cache needs three fixes. Files that no thumbnail can be made of are decoded again on every visit, because nothing records the failure the way file managers do. The cache reaches its folders by path, so a symbolic link anywhere under the cache root is followed when reading and writing. And a thumbnail file is read however large it is. Failures should be recorded in the shared cache's failure area, separately for each version of the program so that a later version tries again. The cache's folders should never be reached through links, and oversized cache files should be ignored.

Today the cache works entirely with path strings. `thumbnailPath` joins the root, "normal" or "large", and the MD5 of the URI. `find` then hands that path to a `QImageReader`: it checks the stored size against `int(size)`, decodes, and compares the Thumb::URI and Thumb::MTime text chunks. `store` builds the folder chain with `makeOwnerOnlyPath`, which checks `QFileInfo::isDir` and calls `QDir::mkdir` with owner-only permissions. It then writes through a `QSaveFile` on Windows, or elsewhere through a `QTemporaryFile` that is renamed over the target with `std::rename`. Each of these steps resolves the full name again, so a link placed as the root, as "normal", or as the thumbnail itself is simply followed. A folder that `isDir` accepts may be a link to somewhere else. Nothing limits how many bytes the reader pulls in once the header has passed the size check. Nothing remembers that a file failed, so a broken or hostile image costs a full decode attempt every time its entry is gathered.

I want the folder walk in one place, so I will build on `CacheFolder`. It is opened with `openRoot(root, create)`, descended with `folder(name, create)`, read with `read(name, limit)` returning an optional byte array, and written whole with `write(name, bytes)`. The point is that each folder is held open and entered one at a time rather than looked up by name again for each operation. I could patch `makeOwnerOnlyPath` to reject links, but a check by name and a later open by name can still disagree. The header keeps promising a temporary name and a rename, with owner-only files and folders. How `CacheFolder::write` does that, and what it does on Windows now that the `QSaveFile` branch goes away, still needs a look before I rely on it.

Reading becomes a `readTagged` helper. It reads at most `largestThumbnailFile` bytes, 4 MiB, which is far more than a 256-pixel PNG needs. It wraps those bytes in a `QBuffer` and runs the same size check, decode and text-chunk comparison as before. `find` opens the folders with create false, so a lookup never makes folders. Writing becomes `writeTagged`, which encodes the tagged PNG into memory with compression 1 and passes the bytes to the folder. It returns false when the folder could not be opened. `thumbnailPath` leaves the public interface, so any caller of it, probably tests, must move to `find`.

For failures I reuse the same tagged format: a 1×1 transparent picture carrying the URI and mtime, stored under fail/listweave-<version> and built from `LISTWEAVE_VERSION_TEXT`. `hasFailed` reads with a largest side of 1, so a real thumbnail placed there by someone else does not count. Because the mtime is in the tag, a modified file is tried again. The per-version folder means an upgraded program does not inherit an older decoder's verdict.

The gatherer probably has to ask `hasFailed` before decoding and call `recordFailure` when decoding fails. That change belongs with it, not here, and its wiring needs checking.

Tests should cover several things. A link standing in for the root or for "normal" is neither read through nor written through. A cache file over the limit, or with a side larger than the requested size, yields nothing. A recorded failure is found for the same URI and mtime but not for a different mtime. A failure under another version's folder is not seen. `find` on an empty root creates no folders. Stored thumbnails still round-trip and stay readable by the owner only.